The curve-view and curve-editing test file no longer matches the project's formatting rules. Several statements run past the line width the rest of the code now wraps at. A test body ends with a stray blank line before its closing brace. The columns of one table of test cases are out of line. Running the formatter over the file rewrites it, which adds noise to every later change.

I want the file to come out of the formatter untouched, like the sources around it. No test should change what it checks.

The file holds the CurveView and CurveEditing tests. Most of it is already laid out the way the formatter wants. The exceptions are long single-line statements:

- the `curveOf` call with five points in the zoomed hit-test;
- the three `buildWaveformPaths(...).line` assignments in the waveform-line test;
- the sample-generation expression in the dense/sparse waveform test;
- the `first`/`end` declaration and the `std::minmax_element` structured binding in the same test;
- the five-point `pitch` vector in the deletion test.

At the narrower width these no longer fit. The header and source for `buildWaveformPaths` and `countDeletable`, the editor code, and the UI test helper are being rewrapped the same way, so this file is the one left out of step. The line width the formatter uses has probably been narrowed. That is worth confirming in the format configuration rather than assuming.

There are also two smaller deviations. The hit-test case in CurveView leaves an empty line before its closing brace, which the formatter strips. The `Case cases[]` table in the zoom test has its columns padded so the second row lines up with the first. After the change in width the formatter's alignment moves by a space in a couple of places, so those entries need re-padding.

I run the formatter over the file rather than editing by hand. The alignment of braced initializer rows and the break points are exactly what hand edits get subtly wrong. The next formatter run would then just undo my choices. Letting the tool decide means the result is stable, and the file and its neighbours agree by construction.

The places to watch afterwards are the ones where wrapping could change meaning or readability:

- The comma-separated declaration of `first` and `end` gets split, with `end` continued under `first`. Both are still `const auto` from the single declaration, so nothing changes there.
- The structured binding `[low, high]` wraps after the equals sign. That keeps the binding intact.
The `pitch` initializer list wraps inside its braces, and the `curveOf` point list moves whole to the next line. The element order of `pitch` and of the `curveOf` points has to stay the same, because the expectations index into them (for example `PointSelection{1, 2}` and the delete sets `{1, 2, 3, 4}` and `{0, 1, 3, 4}`).
- The long comment inside the loop stays on the line of its declaration, and the following assignment is the one that wraps.

No test logic, literal or expectation should move. The numbers in the waveform tests, such as 52.0f, 936.0f, 510.0f, 146.0f and 130.0f, have to survive byte for byte. The same goes for the pixel offsets in the zoomed window table.

For verification, the existing tests in this file should pass exactly as before, since no behaviour is touched. The real check is that running the formatter again over this file, and over the other reformatted files, produces no further changes. If it still wants to rewrap something, either the configuration differs from what I expect or a line sits right at the limit. I would then look at that line before going further, rather than nudging it by hand.